JSON that arrives from outside, such as service replies, is parsed with no limit on nesting depth or text size. A reply made of tens of thousands of nested brackets, or one that is simply very large, can crash the app by stack overflow, either while parsing or later when the value is copied or dumped. Such text should be rejected with an error message. Ordinary replies, including strings that merely contain brackets or escaped quotes, should keep parsing and round-tripping as before.

Outside text reaches `parse_json` and `parse_json_container`, and from there a `Json` value spreads through the code. Deep nesting is probably the danger in several places, not only inside the parser: copying and dumping a `Json` are probably recursive too. `ServiceReply::data()` returns a fresh `Json` by value, so each call copies the subtree. The update-reply log line calls `reply.json->dump()` on whatever the server sent.

I want to refuse the text before it becomes a `Json`. One check can cap the byte length and walk the text once, counting open brackets and braces, so that a value one level past the limit fails and a value exactly at it passes. An object counts as a level, the same as an array. The walk has to skip over string contents and honor backslash escapes, so that `"\"[[[["` does not nest. Unclosed brackets must fail as well. I could bolt a depth check onto each later consumer instead, but that would leave every future caller exposed. For the same reason I will make `data()` return a const reference to a static empty `Json` or the found member, with no copy. The log line will print an excerpt of the raw text rather than dumping the parsed object.

The test should cover depth at the limit and one past it, objects nested inside arrays, 100000 levels, 100000 unclosed brackets, brackets inside a string, and escaped quotes. For size, a quoted string exactly at the byte limit should pass and one byte more should fail. For every value that parses, copying it and round-tripping it through `dump` must work. `parse_json_container` must also reject the deep case.